Song 17, the bossa nova, sounds mechanical when its A section comes back. Every return of A replays the same flute line note for note. The vibraphone interlude copies the opening of A at its original speed. The melody also has little of the bossa character: it never dwells on a note or slips by semitones, and it stays in a narrow high register. The song should vary the second half of A when it repeats, give the interlude its own treatment of the theme, and keep the song at the bank's loudness after these edits.

Today song17 builds tuneA from a MelodySpec with only the range, density and syncopation set: low 64, high 81, density 0.4, syncopation 0.6. Nothing asks for repeated notes or chromatic steps, so the line moves like a generic scale melody. The order list plays pattern 2 at every A, which is the second half of tuneA, so each repeat is identical. Pattern 8, the vibraphone pattern that ends the order list, places slice(tuneA, 0, bars * g.bar()) straight. That is a plain reprise and not a recollection. Other songs in the bank are getting the same treatment, and the machinery for it already exists: chromatic, repeatChance, answered, augmented and fitToChords.

For the style I set m.chromatic to 0.8 and m.repeatChance to 0.45, and I lower m.low to 57 so the line can sit in a warmer register. For the repeat I derive a spec called again from m, with form "A A' A B", density 0.4 and endOnRoot false, and give it its own Rng seeded 1711. Because it has its own seed, the existing tuneRng sequence is left as it was. I then make tuneA2 with answered, keeping tuneA's first bars * g.bar() rows and generating the rest anew.

The song's image only has room for a second-half pattern, so I don't add a separate first-half pattern. Pattern 9 is a new section(a, 1) that holds the flute on slice(tuneA2, bars * g.bar(), 2 * bars * g.bar()), along with the pad and bongos. In the orders, the second A's position 4 changes from 2 to 9, and so does position 13. The other A returns stay on 2 so the original still comes back. One point needs checking: addSparePatterns runs after pattern 9 is created, so the spare indices move, and nothing should refer to them by a fixed number.

Pattern 8 gets augmented(tuneA, 0, 2 * g.bar(), 2), which is A's opening at half speed. Stretching it moves the notes onto different chords, so fitToChords against h corrects the pitches. The nylon guitar sample drops from 3000 to 2400, probably to save space, and mixGain has to be measured again; 0.847 brings the song back to the bank's loudness. A test should check that the order list refers to pattern 9, that every pattern index is valid, that tuneA2 matches tuneA over its first half, and that the song still fits the image and meets the loudness target.